When a camera channel is replaced or restarted, the new run's wall times can begin before the previous run's last frame. This happens when a loaded host delayed that earlier run's first frame. Runs of one camera should never overlap in wall time. A genuine system clock step back should still be followed.

Today each MediaClock anchors a new run on the system clock at the run's first frame. If a loaded host delayed that first frame, every wall time in the run stays that much late. A replacement CameraChannel gets a fresh clock, and its first frame may be timely. So its run can start before the old run's last wall time, and the two runs of one camera overlap. Run numbers are already shared per camera through `nextRun`. The newest wall time needs the same kind of sharing. The owner of the channels keeps one shared atomic value per channel number that outlives the channel. I pass it into the CameraChannel constructor, and from there into the clock. At a run start, the clock should anchor just after that newest value when the frame's real time is at or below it, within kStepNs. A larger gap is treated as a real clock step back and followed.

The header comment on the constructor should say that the value spans the camera's channels and is used on the camera's thread. I use relaxed atomics with a compare-exchange loop to raise the maximum.

A test should pin down three things. First, a run started 300 ms late keeps that lateness. Second, a replaced clock 200 ms later starts after the old run's last wall time but within one frame of it. Third, a 5-second step back is followed exactly.